Restoring from a database file whose page size differs from the live database's fails. SQLite page sizes range from 512 bytes to 64 KiB, and a backup made elsewhere or rebuilt by another tool can easily use a different one. Today the restore stops with "attempt to write a readonly database", which explains nothing to the operator. Such a file should restore like any other, whether or not it is in WAL mode. The live database must keep its own page size and pass an integrity check, and the file the operator chose must be read and never changed.

`restore_through_copy` first copies the chosen file to a private `SourceCopy` beside the live database and opens that copy read-write. It then opens a `BEGIN` transaction, runs `check_restore_source`, and calls `copy(source, dest, 3)`, which is the online backup, before a `COMMIT`. The online backup copies pages exactly as they are. The live database is in WAL mode, and SQLite cannot change the page size of a WAL-mode database, so a source with a different page size makes the backup fail with the readonly error.

I can't change the live side, because its page size is fixed while it is in WAL mode, and I don't want to touch it anyway. The private copy, though, already exists and is ours to rewrite. So after the checks I compare `PRAGMA page_size` on the two connections and do nothing when they match. When they differ, I set the copy's page size to the live value and run `VACUUM`. `VACUUM` only changes the page size of a database outside WAL mode, so the copy has to leave WAL first. `leave_wal_mode` already does exactly that for the backup path, so I'll generalise its comment and make its error text neutral ("the copy could not leave WAL mode") so it reads sensibly for both uses. The pragma returns text, so I parse the wanted size with `std::from_chars`, which needs `<charconv>`. Afterwards I re-read the page size and fail with a clear message if it still isn't the live value. That check also covers a parse that somehow yields nothing usable.

The read transaction around check-and-copy has to go, because `VACUUM` cannot run inside an open transaction. Dropping it is sound, since nothing but this connection writes the private copy, so what gets copied is still what was checked. The order matters, though. The integrity check must come before any rebuild, so that a damaged file is reported as damaged rather than failing somewhere inside `VACUUM` with a less helpful error.

The edge cases are the extremes of page size and a source that is itself in WAL mode. For a WAL-mode source, the private copy would carry the WAL header. Leaving WAL folds any -wal into that copy and removes it, but the operator's own -wal file is never involved. Whether the private copy ever picks up a -wal at all depends on how `copy_from` works, and I should look at that.

The test should build sources from a real backup at 64 KiB and at 512 bytes in DELETE mode, and at 64 KiB in WAL mode. For each, it should clear the inventory, restore, and then check several things: the data tokens match the original, `integrity_check` is "ok", the live page size is unchanged, and the folder holding the chosen file is byte-for-byte the same as before, which proves the operator's file was only read.